Pressing "Раскрой" on an open order silently throws away whatever the cutting job already holds, whether that is a bank product or another order. The user should be asked first, "В задании на раскрой уже есть записи. Заменить их этим заказом?", with the choices "Заменить", "Добавить" and "Отмена". If the job holds only this order, nothing should be asked. Sending the same order again with "Добавить" should keep one entry and mark only the rows it has gained. Separately, the note "Программе не удается получить группу из 15 листов" should stop interrupting the run with a box and appear beside the maps.

Today CutButton (and the N6 menu item) makes the open order the whole cutting job. cutButtonMakesTheOpenOrderTheJob pins that down: the job already holds a bank detail, the button is clicked, and the test expects no message at all. Afterwards the only entry is "Заказ Кухня 'Модерн' да" and DetailBank has no marks left. So the bank product is dropped without a word, and the same happens to another order that is already in the job. For someone building up a job from several sources, that is lost work.

The fix is to ask before replacing, but only when there is something else to lose. The question is "В задании на раскрой уже есть записи. Заменить их этим заказом?" and the three captions are "Заменить", "Добавить" and "Отмена", mapped to the Yes, No and Cancel answers. Yes keeps today's behaviour. No adds the order beside what is there. Cancel leaves the job untouched. A plain yes/no would not work, because adding is exactly the case the user wants and cancelling must also be possible. When the job already holds just this order, as on the second trigger through N6, the button should act silently, so the existing test gains an empty-messages check there.

One edge case matters most. With "Добавить", the same order can be sent a second time after it has gained a row. In that case I want one entry for it, not a duplicate, and only the new row ("Полка") newly marked in Detail. The existing marks on "Бок" and "Вешалка" must stay. The data-driven cutButtonAsksBeforeReplacingAJob covers all three answers. It starts a job from "Прихожая", opens "Кухня" through OrdersForm, clicks the button, and checks the entries and the sorted Detail marks. Only the "Добавить" row goes on to type the extra shelf and resend. For the test to set the answer and read the button captions, MessageRecorder needs answer(), messages() with captions, and clear(). I still need to check whether it has them.

These tests need several stored orders, and the database-level tests probably want the same fixture. So I am moving storeOrder and the line-building helper into the shared test helpers next to marked(), as lamira::test::storeOrder and orderLine. The local line() stays as a thin wrapper with its default material and texture. I also fix the formatting of the call in deepOptimisationSavesSheetArea while I am there.

The second change concerns the small-run note. "Программе не удается получить группу из 15 листов" currently comes up as a message that has to be dismissed mid-run. It is informational, so it belongs on the map viewer's information line. bankDetailIsCutQuantityTimesProductQuantity and newcomerFromAnEmptyDatabase should now expect no messages and read the note from the map viewer, through runNote() and through the RunNote label. That means the viewer has to expose the note.

runShowsTheMapsTab probably needs a message raised in the middle of the run, and the note no longer supplies one. So I am giving its order a row in "Стекло", a material that is not in the bank. That keeps a genuine message appearing during the run, and the test can go on checking how the maps tab behaves around it.